The slow fade-out variant of the screen fade, and a few other helpers, are no longer used by anything except their own test. Drop the unused slow fade so only the normal fade-out remains. Dead code here costs upkeep and adds test time.

Right now an anonymous-namespace FadeOut takes a step and the discard_keys flag. It sets state.FadeStep and then redraws at state.FadeLevel until the fade ends. With discard_keys it loops until FadeLevel reaches 2, and it calls pc::DiscardKeys on each pass. Without it, it loops until FadeStep returns to 0. FadeOutAndWait passes -2 and SlowFadeOutAndWait passes -1. Once the slow variant goes, the helper has only one caller, so I fold its body straight into FadeOutAndWait with -2 hard-coded. The loop and its two exit conditions stay exactly as they are. Keeping a one-caller helper with a step parameter would just invite the -1 case back.

Other work comes with this. The header loses the SlowFadeOutAndWait declaration. In the fade timing test, the 62-tick slow case goes and the 31-tick FadeOutAndWait case stays, pinning 64 to 2 at -2 a tick. Elsewhere, unused WriteText and ScriptRunner::Finished go as well. Any remaining caller of these should still be searched for, so the build stays clean.